The test suite should compile cleanly when stricter compiler warnings are turned on, ideally with warnings treated as errors. Today the UDP socket buffer test still draws a warning, which would break such a build or bury new warnings in noise.

In the test that checks socket buffer sizes, a brace-less `if (rmem_max >= (1 << 20))` guards a single `EXPECT_GE(rcv, 2 << 20)`. GoogleTest's assertion macros probably expand to an if/else, so this is a likely source of a dangling-else style warning. It is hard to see which `if` the hidden `else` belongs to, even though the behaviour is correct. The fix is to put braces around the body. That keeps the check exactly as it is: it still runs only when `rmem_max` is at least 1 MiB. Folding the condition into the expectation would also silence the warning, but it would make the intent harder to read.

The same cleanup probably touches other warnings elsewhere. Examples are struct members that lack default initializers, and a structured binding that copies in a range-for loop. Other unbraced `if` statements around `EXPECT_` or `ASSERT_` macros still need a look. No new test is needed, because the assertions stay the same. The real check is that the build passes with the stricter warnings enabled.